When an idle engine is released, the Class_Terminate routines of instances its program still holds should run and be able to use the add-in objects the host registered, for example to close a connection. A program that was already stopped should run no more script on release.

Today the destructor treats the runner as idle whenever the phase is Idle. For an idle runner it clears the stop and then drops the interpreter with reset. Any instance teardown then happens as a side effect of destroying the interpreter, not as a deliberate end of the program while the runner is still whole. The test must also cover the stopped case. A program stopped with Stop is back in the Idle phase, so it counts as idle. Its stop then gets cleared, which would let script run again. I fold the interpreter's stopRequested into wasIdle, and I read it before requestStop sets it.

For an idle program I end it explicitly by loading an empty program after clearStop. I do this rather than relying on reset, so Class_Terminate runs at a known point. There is a second need in endInstances. It blanks every global, and that includes the names the host bound and Err. It has to skip those so terminate code can still reach pump. The test releases an engine two ways, once started and resting and once stopped, with a kept Session whose terminate bumps pump.Level. It checks that the level is 1 in the idle case and 0 in the stopped case, and that no add-in call came from a foreign thread.